The boundary finder that places track changes in captured audio misses or misplaces changes that are less stark than a big pitch jump. Tracks a fifth of an octave apart in pitch, a 12 dB level step, or sound starting or stopping should each be found to within about two milliseconds, wherever the change falls in the searched stretch. A stretch that holds one steady sound must still report that no change was found. Early and late track announcements depend on these cuts being right, so it also needs to run no slower than it does now.

Today each frame is about 46 ms long and a new one starts every eighth of that, 5.8 ms at 44100 Hz, with 64 frames on each side giving about 0.37 s of context. Band levels go down to a -100 dB silence floor, and a stretch only counts as having a change when the mean band difference reaches kMinChangeDb, currently 3 dB. Neighbouring pitches differ by much less than that, so they are never reported. The silence floor also hurts placement. A frame that straddles a change spreads a little of its power over every band. Next to a silent or quiet side, that leakage sits far above -100 dB and looks like a change of its own, which pulls the peak away from the true point.

My plan is to limit each band to within 60 dB of the loudest band in the stretch, kept in a per-stretch m_floorDb, so leakage from a straddling frame stops counting. With that in place I can lower kMinChangeDb to 1 dB. On its own a low threshold would also fire on a steady tone, so I also require the strongest change to reach twice the median of the valid candidates' changes, collected in m_typical. A true change stands out against that median and a steady stretch does not. The 2 ms accuracy should come from Refine, not from a finer hop. I can double the hop to a quarter frame and halve kSideFrames to 32, which keeps the same 0.37 s of context at half the cost. Refine then walks a frame length either side in eighths of the frame length instead of in hops, followed by a finer search. I will also write out the FFT's complex products by hand to save time, since std::complex's operator* checks for infinities on every call.

The header comments need to describe the new hop, the floor, the median test and the refinement. A test should cover close pitch pairs, a 12 dB step, and sound stopping and starting, with the change placed early, in the middle and late among the candidates. Each should be found within kRate/500 frames, and a steady tone should report nothing. The track-follow test should switch to closer pitches as well.